When the flagship or the whole fleet is lost, the mission is over, but a boat engagement can still open a boarding battle. That battle is fought for nothing, and its music keeps playing over the result screen. Once the mission has ended by any route, no battle should start.

AboEngage_StartTactical sets BoardingStartFlag unless GameOverState.objectivesEnded is set. That flag covers only a mission ended by its objectives. A loss of the flagship or fleet sets only endCode, so the check lets the battle through. I'd rather not make each caller test both fields. I'll add a single query, Session_MissionEnded, in the session code that owns GameOverState. It is true when objectivesEnded is set or endCode is not END_NONE, and I'll use it here. A comment will record why endCode matters.

There is also a race. The request can be raised earlier in a tick, before the game-over watcher runs in Session_Frame. So that path has to check the same query again and clear the flag instead of calling StartBoardingBattle. The engagement test should run through the cases: nothing ended, objectives ended, END_LOST, and END_WON. A sea-game test should show that a fleet found lost in the same tick leaves the state at STATE_SEA with the flag cleared. While in this file, I'll swap the bare dash mode numbers for their named constants.